The random differential soak keeps reporting failures that come from how the plan generator builds circuits, not from new faults in the translation. A shift register it names "S" plus an index collides with automatic net names, and gpasm then rejects the source. A one-shot fed by another one-shot's pulse, directly or through gates, gives mismatches that come from when the screen is read, not from the chip's behaviour. Plans with no driven inputs are also cut to a single step. The generator should stop producing these cases, so that the soak's reports point at real faults.

The generator picks inputs for each part in bitIn from the nets that usable() accepts, and it names a shift register "S" plus the part index. A wired net whose name begins with "S" is taken as automatic and renamed. That leaves a net nothing writes, and the distributor reading it is emitted as a bit test on that name, which gpasm rejects. That fault is already known and is being handled separately. I keep a cut-down case for it as a disabled regression test, along with the related case of a register named like a port ("R" plus one character). Neither of these should keep coming back from every seed. I will name the register "Q" plus the index, since that prefix hits neither rule.

The one-shot problem is about timing. A one-shot's pulse ends in the screen tick's second pass. If a second one-shot is triggered by that end, its own pulse is still visible when the screen is read, while the chip has already run more passes. So the model and the chip disagree without either being wrong. The clean fix is to stop generating such chains. Trying to model the overlap inside the harness would be much harder.

To do that I need to know which nets carry a pulse. I will keep a pulse_ flag beside paths_ and netDepth, pushed whenever a net is created, using the current part's pulseNow_. bitIn gathers pulseIn_ from the nets it takes. For a OneShot I set noPulse_ before choosing inputs, so bitIn skips any net flagged in pulse_. The one-shot's own output is marked as a pulse. A plain gate passes a pulse through, so it sets pulseNow_ from pulseIn_ after settle() and before making its output. Every other part kind leaves pulseNow_ false, which may under-approximate pulse paths through other logic. I accept that for now, and I reset all three flags at the start of each part, just as depthIn_ is reset. A gate's inputs are chosen before pulseNow_ is updated, so the flag only ever describes nets that already exist.

Separately, RunRandomPlan replaces the steps with a single {0} when the schedule has no inputs. That throws away the plan's own step count. Probably this hides the behaviour of timers and one-shots, which only shows across several steps. Dropping the special case lets such plans run their full schedule, and each step is simply the same combination again.

The harness side changes too. With readAtLoopStart, the read cycle is currently fixed at five eighths of the period. A longer pass can then make the stop at the main address land too early or too late relative to the step's changes. The replacement reads as late as one pass before the step's end allows, where a pass is twice the loop words plus the extra cycles per pass plus 20. It never reads earlier than the old five-eighths point.

For tests, the two shift-register cases go in as disabled regressions, because they describe faults in the translation that are still open. What I want the soak to confirm is that no generated plan feeds a one-shot from a pulse net, directly or through gates, and that no generated shift register gets a name beginning with "S" or a port-like "R" name.